Splitting a statement into its parts takes far too long when the statement is very long. This happens with a statement of around 100,000 characters that has thousands of comma-separated arguments, a long run of blanks after a ".", and a string literal full of ":=". Code analysis should not stall on such generated or pathological lines. The parts must come out exactly as today, with no errors reported. The wanted outcome is that splitting takes time in proportion to the statement's length and finishes such a statement well within a second.

When clsStatement::Initialisieren is given a cursor position, it splits the statement into parts such as "foo", "a9,", "b:" and "1", and records which part holds the position (SplitNr). The work probably grows faster than the text. At each separator the splitter seems to search forward to the end of the statement for ":=" to decide whether a named argument follows. Each blank in a run that joins onto a "." seems to be handled with its own pass. A statement with 12,000 separators followed by a 50,000-character literal made only of ":=" would then do roughly separators × length work. Every candidate in the literal has to be skipped as quoted text before the search can stop.

The fix I prefer is to make splitting one forward pass. I would find where each ":=" sits once, outside literals, and carry that knowledge along instead of searching again from every separator. A run of blanks after a "." would be joined as a whole rather than blank by blank. Capping how far the search looks would also be fast, but it could change which parts are found, and the parts must stay exactly the same. The edge cases to keep right are these: a ":=" inside a string literal never counts; a dotted expression continued after many blanks ("obj. ... x,") stays one part; and ":=" itself still splits into "b:" and "1".

The test builds that statement, asserts that the module text is over 100,000 characters, and places the cursor just after the last "b". It pins the count at 1 + 12000 + 4 parts, the first part "foo" and the last "aN," part, the joined "obj. " part, the literal's length of 50003 (the quotes, the ":=" run and the comma), "b:", "1", and SplitNr 12004. It also requires that no errors are recorded and that splitting takes under 1000 ms, measured with std::chrono, so the test needs that header.